Two problems need fixing. The window manager cuts short the titles of our message and question boxes, so "Travonix..." ends up looking like "Trav...aker". Users also have no way to browse for the disassembler program (objdump) when the one that is stored cannot be found. Each box should show its full title, and users should be able to pick the program from a file dialog.

The dialogs interface can show messages, ask yes/no, and choose ELF files and folders. It has nothing for choosing an executable. The main window is replacing the fixed MPLab/MPLabX radio buttons with a disassembler choice whose browse action ends in chooseDisassembler, so I add a pure virtual chooseProgram(QWidget*) that returns "" when the user cancels. The Qt version opens a file dialog with an objdump filter plus "All files". Because the method is pure, ScriptedDialogs needs its own version, fed from a programChoices queue. That lets tests script the pick.

For the titles, the box sizes itself to its text and ignores the title bar. I add a free function keepTitleWhole(QMessageBox&, title) declared next to the interface. It sets a stylesheet min-width on the message label, based on the title's font-metric width plus a margin. I call it from showMessage and askYesNo. The widening is approximate, because title-bar fonts can differ. A test should check that a scripted program choice reaches the orchestrator and that cancelling changes nothing.